When a VST2 host writes back a parameter value it just read, and nothing else changes before the next block, the write never reaches the processor. That breaks a real case: after a drum kit is chosen, its groups move in the next block, and a host that re-applies settings by name writes the group values back. The host's write should win, as any other write does, but today it is silently dropped. Writing back exactly what was read must still reach the processor and must not change a single sample of the sound.

Today hostWrite treats a float-equal write as an echo. It sets the slot's echo flag and anyEcho, and collect hands off to collectWithEchoes. That path sends echoed slots only when anyToProcessor shows a real change in the same block, and otherwise lets them go. The reason is in the comment: the value a slot holds may be the controller's float rounding of the processor's double, so sending it would change what plays. The cost is that an echo-only apply is lost, even when the processor is about to move that value itself.

The cleaner fix is to make the held value trustworthy and then treat an echo as an ordinary write. The controller gets the processor's state through setComponentState, and that state carries floats, while the processor keeps its own doubles. So after the controller takes the state I read its values back. Where a value's float matches the float the slot already holds, the slot keeps its double; where it differs, the slot takes the controller's value. With that in place, hostWrite can set toProcessor and anyToProcessor for a float-equal write and send the exact held value. The echo flag, anyEcho and collectWithEchoes all go away, and readFrom's dropPending only has to clear toProcessor. Read-only parameters still ignore such writes.

This means moving the state hand-off out of makeComponentAndController into its own step that runs after readParameterInfos, because the slots have to exist and probably hold the controller's pre-state values first. setComponentHandler must still come after the state. When the controller is the component itself, the state hand-off and the read-back are skipped. A test should check three things: a write-back with no other change reaches the processor carrying the exact double; after init, float-matching slots keep their doubles; and a differing value takes the controller's value.